Before a screening's download window opens, a viewer has no way to queue its download. They have to remember to come back once it opens. They should be able to ask for it ahead of time. It should then start by itself when the window opens, whether or not the app is running.

Right now ContentView only has downloadEvent, and its startDownload passes the event's details straight to DownloadManager::start. Nothing carries a start time, so a request made before the window opens has no way to be held. I want a sibling entry point next to downloadEvent, declared in the header, and a defaulted notBefore on startDownload that gets forwarded to the manager. That way existing callers stay untouched. The service holds the task until that time. I'm not adding a timer in the view, because that would only work while the app is open.

The edge cases are these. If the window is already open, the session has expired, the viewing window has ended or there's no hlsURL, I fall back to downloadEvent. Free space can change before the download starts, so only a disk that's already too small for the chosen quality gets reported now. The manager drops a notBefore that's already in the past. A test should pin down that a held request creates a task whose configuration carries notBefore and keeps it on the record. Cancelling should clear the hold. Asking again after the window opens should give an ordinary download with no notBefore.